The fault-injecting FUSE file system used by the end-to-end tests always stores the exact timestamps it is given. Some NAS shares report themselves as NTFS but keep only whole seconds, and the backup tool has to notice this and avoid copying a whole folder again because times differ by a fraction. Today there is no way to imitate such a share, so that behaviour cannot be tested. The control interface needs a command that makes every time set from then on lose its sub-step part, at a chosen step in milliseconds. The existing reset command should make times exact again.

Today the Utimens handler passes the caller's timespec pair straight to futimens when there is an open file handle, and to utimensat relative to the backing directory otherwise. Whatever precision the caller asks for, the backing file system keeps it. A volume that rounds times away is therefore impossible to fake, and that is exactly the case behind an e2e scenario. There, a share keeps whole seconds, and the first copied file already has a whole-second time, so only a later copy reveals the step.

I plan to add a `timestep <ms>` control command next to `enospc-after`, parsed with the same `number` helper. It stores the step as nanoseconds in a new field on Fs, and `clear` resets that field to 0. I store nanoseconds rather than milliseconds so that the truncation in Utimens is a plain modulus on a nanosecond count. A value of 0 means exact and skips all the work. I keep it as state that applies "from then on", like the other knobs. It does not rewrite times already stored, which matches how a real share behaves for new writes. The header comment that lists the commands gets the new entry and a sentence explaining the intent.

In Utimens I copy tv into a local `kept` array and truncate each entry before calling either futimens or utimensat. Both paths must get the same treatment, because the tool may set times through an open handle or by path. The two UTIME_OMIT and UTIME_NOW markers live in tv_nsec and must pass through untouched. Truncating them would turn them into real nanosecond values. For the others I fold sec and nsec into a uint64 nanosecond count and subtract `ns % step`. Then I split the result back into sec and nsec. Truncation, not rounding, is what a whole-second store does, and it never moves a time forward.

Negative times are an edge case. The cast to uint64 would be wrong for them, but backup sources do not set pre-1970 times, so I accept that. The existing code after the call still checks `tv[1].tv_nsec != UTIME_OMIT` against the original tv. That stays correct, because the marker test does not depend on the truncated value. What it then records from stat will reflect the truncated time. The record and log output still carry whatever Call takes from the request, and that probably deserves a look.

A unit test on the FUSE layer should set `timestep 1000` and call utimensat through the mount with fractional atime and mtime. It should then check on the backing file that mtime keeps its seconds and both nanosecond fields are 0. Next it should switch to `timestep 10` and use futimens on an open descriptor, to cover the handle path, expecting 123456700 ns to become 120000000. Last, it should issue `clear` and check that the exact nanoseconds come back.